When a user opens clips with the program from a file manager ("Open with"), or names files on the command line in a terminal, those files need to reach the clip list the same way a drop does. They go at the end, after any clips already there. Arguments can be relative paths, absolute paths or file: URLs. A folder should simply be passed over. A file that does not exist should be reported to the user by name instead of being dropped silently. This behaviour needs a test so it stays reliable.

The application already collects the program's arguments and, after the window is on screen, queues a call that opens them. Turning arguments into paths happens in filesFromCommandLine. It skips the first argument and any empty ones, turns a file: URL into a local path, and resolves relative paths against the current directory before cleaning them. openCommandLineFiles then reports each missing file with "<path> does not exist!" under the caption "Error". It hands whatever exists to addDroppedFiles, so folders and ordering follow the drop path. Nothing exercises this end to end, so I am adding a test in the clip-adding suite, next to the drop test, that reuses its media and message-box capture.

The test starts with one clip already in the list. It then switches the current directory to the media folder so that a bare file name resolves there, and restores the directory right after parsing so no other test sees the change. The arguments cover a bare name, a file: URL, the folder itself and a missing path. Parsing should give back absolute paths in the same order, with the folder and the missing file still present. Filtering is not the parser's job.

Opening the files must append the two good clips after the existing one and leave the folder out. It must show exactly one message naming the missing path, with the caption "Error", and the mirrors must stay in step with the clips. I also check that a command line with only the program name gives an empty list, which is what keeps startup from queuing anything.